The SVG reader only accepts the exact text the tracer writes: absolute "M … C … Z" paths, each with a six-digit fill and a translate, with nothing but paths between the header and the end. The writer also has a compact style, with relative or absolute moves, lines, horizontal and vertical lines, repeated commands written without their letter, and runs of one colour gathered in a group. The reader refuses all of that, so compact results cannot be drawn again at another size or zoomed. Both styles should read back, and anything else should still be refused.

Today `read_path_data` expects an `M` with one absolute point, then only `C` commands of three absolute points each, until `Z`. Any other letter fails. `read_shape` scans forward for `d="`, then for `fill="#"` followed by exactly six hex digits, then optionally `translate(`. This ties the reader to one attribute order. The document loop finds each `<path ` and rejects the file if any `<` appears between two paths, so a colour group fails straight away. The compact writer's output breaks every one of these assumptions.

For the path data I will keep a current command and a current point. A number where a letter would be repeats the last command. A lowercase command measures from the current point. After a move, further pairs are lines, as SVG defines. `H` and `V` keep the other coordinate. The outline type only holds cubic splines, so a line becomes a cubic with its control points at one third and two thirds along the chord. That draws the same and fits everything downstream. A small `PathBuilder` holds the spline in progress, the subpath start and the current point, and pushes a spline only if it has more than one point. Arcs, quadratics and anything else stay refused, and so do numbers after a `z` with no new letter, because the command is cleared there.

Closing is the subtle part. The exact text's splines end where they start, so `Z` adds nothing. The compact text leaves a straight last side to its `z`, so I have to add that line, but only when the current point is more than 1e-6 from the start in x or y. Otherwise I would add a zero-length segment. After a close the current point returns to the subpath start, so a following relative move measures from there. I tell the two spellings apart by whether the element carries `transform="translate(`. Only the exact text uses it, and the same test decides whether to apply the shift afterwards.

For the elements, I would rather cut each tag out whole, from `<` to `>`, and look attributes up inside that text than keep a sequential reader. The order then stops mattering, and so does the absence of a translate. I search for ` fill="#` with its leading space so that a longer attribute name ending in `fill` cannot match. Passing the path text from just after `<path` keeps that space when `fill` comes first. Colours accept `#rgb` or `#rrggbb` in either case, and a short digit is doubled. A path's own fill wins over its group's fill. A path with neither is refused. The top-level loop allows only `<path `, a `<g ` with a fill when no group is open, `</g` when one is open, and `</svg` when none is open. Nested groups, bare groups, styles, and input that ends without `</svg>` all fail as a foreign document.

The header comment should describe both forms. The refusal test used `L` as its example of a foreign path, and that is now legal, so it needs an arc instead, plus a case with no fill and no group. There is probably a full-disk test that depends on output size. If compact is or becomes the default SVG style, that test's small pictures may no longer fill several buffered blocks, so it should ask for `exact` explicitly.

The key test is a round trip. I take a random document, give runs of shapes the same fill so that groups appear, and make the first segment of each outline straight so that lines appear. I write it compact, check that a `<g ` is present, read it back, and check the shape count and view width. Writing it compact again must produce the same text. Both the view-box and the plain header should be covered.